Beginning a transaction on a registry key that has already been deleted currently succeeds. Every other operation on such a key reports ERROR_KEY_DELETED, so callers get no signal that their transaction is anchored to nothing. `beginTransaction` should fail with ERROR_KEY_DELETED in that case, leave no lock held and leave no transaction level open. The transaction behaviour as a whole also needs tests: commit versus every other way of ending, isolation from other connections and threads, nesting, reuse after ending, and partial failures inside. The DWORD read and write helpers need the same treatment, so these guarantees stay in place.

Today `RegistryKey::beginTransaction` checks only `usable(0)` and then calls `hive_->beginTransaction()`. On the backend, that call locks `mutex_` and opens a level with `beginLevel(true)`, unlocking only if that fails. Nothing asks whether the key's row still exists. A key deleted through another handle or another connection therefore begins a transaction happily. The table-driven tests that run every operation against closed, deleted and under-privileged keys would single this one out. For a deleted key they probably expect ERROR_KEY_DELETED, and this operation is the only one that doesn't give it.

The fix is to pass the key's `id_` down and call `requireKey(key)` after the level is open. If that check fails, `rollBackLevel(error)` closes the level and the mutex is unlocked. I could check existence before taking the lock, either in `RegistryKey` or ahead of `beginLevel`. But another connection could delete the key between that check and the lock being taken. Checking inside the level, under the write lock, makes the answer hold for the whole transaction. It also reuses the same `requireKey` the other operations use, so the error code matches. The header comments on both `HiveBackend::beginTransaction` and `RegistryKey::beginTransaction` need to mention ERROR_KEY_DELETED.

There are edge cases to think about. When `beginLevel` itself fails, for example with a lock violation after the busy timeout or access denied on a read-only hive, the existing path still unlocks and nothing else changes. When the call is nested inside an outer transaction, the failing `requireKey` should roll back only the inner level, leaving the outer one open. Unlocking once balances the one lock taken, which probably relies on `mutex_` being recursive; that still needs a look. A key deleted inside the same outer transaction should also be reported as deleted, because `requireKey` sees the transaction's own view.

With the behaviour settled, I want the test file to cover transactions properly. First, a case table for how a transaction ends: commit keeps the changes, while rollBack, destruction by moving into a local, and move-assignment of an empty transaction all undo them. Each is checked both inside and through a fresh connection, covering a deleted value and a created nested key. Second, isolation. Another connection sees nothing before the end, and its writes and its own `beginTransaction` get ERROR_LOCK_VIOLATION within a short busy timeout. Once the transaction commits, both work. Third, nesting from another key of the same connection, in all four commit/rollback combinations. Fourth, ended transactions: a default one and a committed one give ERROR_INVALID_HANDLE on commit, a rollBack after the commit does nothing, and the next transaction is independent and releases the lock. Fifth, a trigger that refuses an insert, to show that a failed `createSubKey` inside a transaction undoes only its own partial work while the surrounding changes still commit. Sixth, another thread of the same connection blocks until the rollback, and its write is not part of the transaction.

`beginTransaction` also belongs in the operation table and in the test where writes wait only until the lock timeout, since it takes the write lock like any write.

For DWORDs, the tests should pin down the reading rules. Four bytes decode low-order first. Shorter data is zero-padded, and empty data reads as zero. A non-DWORD type is read anyway. Data longer than four bytes gives ERROR_MORE_DATA and leaves the output untouched, and a missing value gives ERROR_FILE_NOT_FOUND, also untouched. Writing stores REG_DWORD as four little-endian bytes, and the byte helpers agree with it, with only the first four bytes counting when decoding.